The flow meter runs once per streamed chunk, and its per-call cost is now a visible share of streaming overhead. Calling on_token goes through the generic binding dispatch every time. The result maps built by finalize (timeline entries, samples, token dynamics, the surface itself) are each assembled key by key. The test clock hook also resolves the module by name on every reading. I want on_stream_start, on_token and finalize to be cheaper per call, with Python-visible behaviour unchanged: the same method names and signatures, the same keys in the same order, the same values and the same sampling rules.

Right now every FlowMeter method goes through nb::class_ .def, so each on_token call pays the binder's argument dispatch. That happens once per chunk, for a method that reads the clock and appends to two vectors. The vectors start empty and grow one push_back at a time. The result maps are built with zp::RecordMaker and zp::DictBuilder. Those hash every key on each insert, and the is_max_gap value is computed through is_max(i) for every timeline entry. When the Python clock is on, monotonic_seconds looks up the module by the string "zarn_private.flow_meter" and then reads "_clock", both on every call.

For the hot methods I'll register plain METH_NOARGS PyMethodDefs on the class through zp::add_method, so the interpreter calls them directly. Each wraps zp::entry and zp::fast_self<FlowMeter>. The docstrings keep the "name($self, /)\n--\n\n" form so the text signatures stay the same. Only these three methods need this. get_full_timeline, _compute_samples and the read-only properties are not hot, so they stay as ordinary .def bindings.

For the maps, I'll build one template dict per shape when the module loads: the keys in order, each value None. Each result is then a copy of its template with the values filled in, via zp::record_from_template from record_fill.hpp. That keeps insertion order identical to today and skips rehashing. The templates live in a tuple adopted onto the module as _record_templates, so they stay alive as long as the module does. I'm not going with a cached RecordMaker, because that still inserts one key at a time. I'll also add a _fill_in_place seam that forces the PyDict_SetItem path. Tests can then check that both paths give equal dicts.

Reference ownership needs care. I pass new references, and Py_NewRef for the booleans, into record_from_template. I'm assuming it steals all of them, including when it fails, and I still need to confirm that in record_fill.hpp. It also has to cope with a NULL value when PyLong_FromLongLong fails. In finalize, the dynamics dict is held in an nb::object while compute_samples and full_timeline run, because either can throw. It is released into the surface values only at the end. The timeline uses a largest index computed once, with max_gap_index.value_or(0) defaulting to 0. Chunk indexes start at 1, so an empty max never matches.

compute_samples has to keep its current rules. There are no samples when there are no chunks. The candidates are 1, total, the rounded quartiles and the max-gap index when it is non-zero. They are sorted and deduplicated, out-of-range indexes are dropped, and at most kMaxSamples (six) are kept, lowest first. I'll filter up front so the list can be sized exactly and filled with PyList_SET_ITEM rather than appended to. The old order was to skip out-of-range entries and then cap at six, and the up-front filter must apply the same order. The empty finalize must still return an empty dict before the start. The first on_token reserves kInitialChunks in both vectors. The clock lookup goes through zp::own_attr with interned keys added to the key table.

Tests should compare finalize output across fill paths. They should check the key order of every map, the sample selection for small totals (1, 2 or 3 chunks) and for a max gap that falls among the quartiles, and that is_max_gap is set on exactly one entry. They should also cover finalize before on_stream_start, on_token before start raising the same TypeError, the _clock override still being honoured, and inspect.signature for the three methods.